When a selection is active, mirroring or flipping a layer still rewrites the colour of every pixel, including unselected ones; only alpha respects the mask. The whole colour of unselected pixels should stay untouched, the same as other selection-aware operations, so a partial mirror or flip only changes what the user marked.

Right now the mirror test in this file checks that every output pixel's colour equals the mirrored or flipped source pixel, while alpha is already compared against either the moved alpha or the original scratch alpha depending on marked(x, r). That matches how MirrorLayer and FlipLayer work today: they reverse or copy whole rows into outPixels and only route alpha through the mask via MoveAlpha. So colour leaks outside the selection. The fix on the operation side saves each output row before writing and then puts the unmarked pixels back, for both the 3-byte and 1-byte reversals and the flip copy.

The test has to change with it. The scratch is prefilled with 0x5A, so an unmarked pixel must still hold 0x5A bytes, and a marked one holds the source pixel. I build a Bpp-sized buffer of 0x5A and compare against that when the pixel is unmarked. This runs for both flip and mirror, with and without a selection. That pins down that colour and alpha now follow the same rule.